The memory check that refuses oversized grids before allocating gets its estimate wrong. It counts seven per-wedge fields a calculation does not keep. It leaves out the solver's band scratch, which every thread holds and which grows with the thread count. So the refusal message can give a size a run never needs, and a run can pass the check and still use more than the limit once its threads start. The estimate should match what a calculation really holds on the threads the command uses, and the message should say how many threads that figure is for.

Today `gridBytes` returns 8 × (7·lines + most + axial + 2·lines·axial + 7·most·axial). That is six vectors over all lines, two scratch vectors, the global pressure field and seven per-wedge fields, plus the results' pressure field and film. `checkMemory(ds, limit, label, concurrent)` multiplies this by the number of calculations run at once and throws when the total passes the limit. The message reads "needs X" or "needs X per calculation, Y for N at once". Threads never enter the estimate.

Two things are wrong. The work arrays no longer hold seven fields per wedge, only one wedge's pressure gradients. The results hold the pressure field, the film and angle of every line, and the axial positions. So the grid term is too high, and for the largest grid `validate` allows it reads 80.0 TiB when about 36.4 TiB is right. The other problem is the solver's bands. Each thread working on a wedge's solves holds diagonals, halos, fields and, for perturbation solves, a free term and a frozen copy. None of that is counted, and it grows with threads, not only with calculations.

Scaling `gridBytes` by a fudge factor would not work, because the band size depends on how rows are split among threads. So I keep `gridBytes` as the honest size of the grid arrays and split it into work and results. I add `calculationBytes(ds, threads)`: the grid arrays plus the most the bands of one round of solutions hold at once. That round is a static solution per wedge, then one per wedge and journal motion. The band sizes come from `bandsBytes`, which mirrors what `shapeBand()` allocates band by band. That needs the solver path, so `checkMemory` takes the command's threads and solver path. Both callers change with it: `acceptValues` and `computeSample`, the sweep's per-point refusal.

The thread count matters in an odd way when calculations run side by side. Each gets one thread, and threads beyond the number of calculations join the ones still running, so their scratch adds on top. With three calculations on three threads the total is three times the one-thread figure. On eight threads the same limit must refuse. `concurrent` of 0 still counts as one. The message becomes "needs X on 1 thread" for a single run, or "needs X per calculation, Y for N at once on T threads", so the figure shows which thread count it was made for. The plural "threads" has to follow the count.

The grid arithmetic stays in double, so a million-by-million grid cannot overflow the estimate. `validate`'s own text for an absurd NPZ quotes the grid size, probably through `gridBytes`, so that expectation drops from 5.7 TiB to 2.6 TiB.

The unit test should pin the exact new `gridBytes` formula for CYL2G001 (66 lines, 33 most, 11 axial). It should check that `calculationBytes` on one thread is above `gridBytes` and that two threads cost more than one. It should check both message forms built from `bytesText`. For limits, 3 × one + 1 bytes must pass with three calculations on three threads and throw `InputError` on eight. The huge-grid case must keep "on 1 thread" in its message and give 36.4 TiB. The end-to-end test cannot hard-code sizes any more: the classic run uses every usable core, so it should build the expected text from `usableCores()` and `calculationBytes`, including the sweep's "for 4 at once on 4 threads".